Leaving the options screen writes all three settings (sound, music, mouse speed) back to the settings store, even ones the player never touched. This overwrites anything another running copy saved in the meantime. Only the values actually changed here should be saved. Keyboard players should also see a selection from the moment the screen opens.

Today `Leave()` opens the settings key and sends MusicVolume, SoundVolume and Mouse together in one `WriteIntRegKeys` call, taken from the context as it is at that moment. A second copy of the game that saved a different volume is clobbered by whatever this copy loaded at start. I will record the three values in the constructor (`soundBefore`, `musicBefore`, `mouseBefore`) and have `Leave()` collect only the ones that differ into one write. Re-reading the store and merging before writing would be heavier and still racy.

I compare mouse speed as the same scaled `uint32` that gets stored, not as a float, so float noise cannot cause a write. If nothing changed, there is no write, but the success line still depends on the key opening. A value changed and then set back counts as unchanged, which is fine.

While I'm in here, `keySelection` should start at 0 rather than -1, so the first slider is selected from the start. I'll also split `FrameMove` into `ShowHover` and `DragSliders`.

Tests should check three things. Leaving untouched keeps another writer's value. Moving only music writes only MusicVolume. A failed write logs the not-written line.